qrngen exits with 0 whether it was called wrongly, could not find its file or finished cleanly, so make and ninja cannot tell these apart. It has no --help or --version. A failed run leaves behind a stack map that is empty or half written, and that file can look newer than the object file. Error-log lines that cannot be written are dropped without a word. Settings that send two outputs to one file are accepted. I want distinct exit statuses and an opt-in FailOnError setting. Failed runs should keep the earlier stack map, lost log lines should be reported, and conflicting output names should be refused.

Today RunQrngen returns 0 on every path it controls. That includes the usage message when argc is not 2 and the "not found" message. Only an exception reaching QrngenMain gives 1. The stack map is opened with CreateExclusive before the object file is read, so it is emptied at once and completed only when pchFile is reset at the end. Any throw in between leaves it truncated on disk with a fresh timestamp. CheckNames only compares the stack map and the error log against the object file. The log, as its header says, loses unwritable lines silently.

I'll define exit codes: kExitOk, kExitFailure, kExitUsage and kExitLogged, which is 3. A missing file and a refused setting become failures. Wrong argument counts become usage errors. Any argument starting with "-" that is not --help, -h or --version is a usage error too, with a hint on err to write "./-name". Help and version are answered before the banner, because they are meant for pipes and pagers. For that reason the help text ends its lines with plain "\n", not kLineEnd. The help also needs the settings file path, so I'll pull SettingsFileName out of SetNames and share it. When ExecutablePath is empty, the help says the location is unknown rather than guessing.

For the stack map I'll stage it instead of creating it in place. Staging happens before the load, so that a name where no file can be made still stops the run early. I'll call Commit only after RunPasses, so the map lands after WriteBack has put the object file in place and is never older than it. If the run throws before Commit, the staged file is dropped and the earlier map stays. RunPasses and GeneratePch then work with a staged file. Whatever Disk::Stage returns has to be usable where OutputFile* is expected; that still needs a look. I'll move the load-and-passes block into RunOutputs so the driver can wrap it in one try.

The log is changing to buffered, all-or-nothing writes. The driver therefore has to call Flush before each pass title, so the file on disk keeps pace with the console. It must also flush on both the normal and the exceptional path. EndLog flushes, and if LostLines is non-zero it writes FailureMessage to err after flushing out. On success, lost lines turn the exit into a failure, but only after every other output is complete. On an exception, EndLog runs and the exception is rethrown unchanged. FailOnError only makes a difference when LineCount is positive and nothing was lost.

CheckNames becomes a small table of the three outputs, each with its setting name, role and whether it is on. The stack map and the log are both checked against the object file. Writing the object file over itself stays allowed, because that is how it is patched in place. Every pair of enabled outputs is checked against each other, since one file for two outputs keeps only one or a mix. The log is appended to rather than replaced, so a symbolic link at its name would be written through; I'll refuse that with LogIsALink. QrngenMain gets a bad_alloc branch naming the file. Its message string is built before out is flushed and err is written, so only one write path exists.

Tests should pin down each exit status, including 2 for no argument, two arguments and "-x", and 0 for --help and --version with no banner. With FailOnError ON and a logged line, the status must be 3. Each conflicting pair must be refused before any file is touched. A run that throws mid-pass must leave a pre-existing stack map byte-for-byte unchanged. A successful run must leave the map no older than the object file. With a faulty disk that refuses log appends, the run must give 1 and print the failure message on err.